The settings layer depends on UI and shortcut code just to name the search dialog's user and channel action enums, the identity key pair and input types. That drags widgets into settings code and its tests. Settings should build without the UI, and stored values must still read back unchanged.

Right now the member-pointer variant that lists every settings field type names the search actions as Search::SearchDialog::UserAction and ChannelAction. That forces this file, and everything around it, to include the dialog header from the log UI. The enums are plain data. Their spellings, "None" and "Join", are all the document layer needs. The pointer-to-member alternatives only have to match the field types on Settings, so I retype them to the settings-side Search::SearchActions types. Settings.h, the enum spellings table and the candidate tests get the same rename.

I keep the Qt metatype names as they are: "Search::SearchDialog::UserAction" and "SearchDialog::UserAction" are still registered, now against the new types. That way existing stored variants keep resolving. A test should check that those old names map to the new type ids and that the user and channel action ids are distinct. Whatever else still uses SearchDialog's own enums probably needs a look so the types stay the same.